The file grid ignores the colour style the user picks and always draws with the platform palette. The header, cells, selection and footer stay in native colours even when the rest of the window is themed, so dark styles look broken. The grid should take its colours from the active style instead: ordinary cells, unchecked rows, number columns, the sorted column, and a selection that changes with keyboard focus. Per-file result colours must stay readable on dark backgrounds. When the platform style is chosen, the grid should look native as it does today.

Today the delegate only adjusts the text: `initStyleOption` sets `QPalette::Text` from `OutcomeColor` for the row's outcome, and the rest of the drawing goes through `QStyledItemDelegate` and the widget style. The backgrounds, the selection highlight and the unchecked look therefore come from the platform palette and never from the style colour set. The result colours were picked for white cells. On a dark cell background some of them would be hard to read.

I want the delegate to hold an optional set of grid colours, set by the view through `SetColors`. When that set is empty, `paint` falls back to the base implementation, so the platform style keeps its native look. When it is present, I fill the cell rectangle myself. Then I pass the style a copy of the option with `State_Selected` cleared, `backgroundBrush` set to `NoBrush`, and the text colour put into `Text`, `WindowText` and `HighlightedText`. This way the style still draws the text, the check box and the icon, but it cannot paint its own highlight over mine. I considered a pure stylesheet approach, since the view already gets one for the header and borders. But per-row states such as unchecked rows, the sort column and focus-dependent selection do not map well onto stylesheet selectors, so the cell colours stay in the delegate.

The choice of colours lives in a separate `CellColors` so it can be tested without painting. A selected row uses the focused or the unfocused selection pair. Focus comes from `view->hasFocus()` and falls back to `State_Active` when the widget is not a `QTableView`. An unchecked row, found through the `colActive` sibling's `CheckStateRole`, uses the unchecked pair. Otherwise the background is the sort shading when the column is the sort column, the number-column colour for number columns, and the plain cell colour for everything else. The sort column counts only when the header shows a sort indicator; otherwise it is -1. The text is the outcome colour if the row has one, and the normal font colour if it does not. A selected row ignores the outcome colour on purpose.

For readability I adjust the outcome colour against the actual background until it reaches a contrast ratio of 4.5. On a dark background (relative luminance under 0.5) I lighten it by 15 per step. On a light one I call `ColorChangePercent(c, 15, false)`, which probably darkens it. The loop stops after 10 steps, so a colour may still end below the target. That limit keeps the cost bounded, and this runs in every paint.

Other pieces have to move with this. The local `ToQColor` helper in this file, and the matching helpers in the profile panel, should go into a shared header (`windows/StyleLook.h`), because the delegate now converts both ways. The view needs `SetStyleColors` to build the colour set and the stylesheet and to clear them for the platform set. It also has to repaint on focus in and out, because the selection colour depends on focus. The footer and the indicator header need matching colour hooks.

Tests should check the following through `CellColors`. With no colours set, it returns an invalid pair. Selection picks the focused or the unfocused colours. An unchecked row wins over the sort column and the number columns. The sort column wins over the number columns. A dark outcome colour on a dark cell comes out with a contrast of at least 4.5, or after at most ten adjustments.